Popup menus do not support access keys. A caption written with an ampersand marker, such as "&Open", is drawn with the ampersand showing, its width is measured with that character, and no letter is underlined. Typing a letter while a popup is open does nothing, so the keyboard user has to step with the arrows. Popups should behave like standard menus: the marker is hidden, its letter is underlined, and typing that letter runs the command. If several commands share the letter, each press should move the highlight to the next of them. The menu bar and buttons should follow the same rules.

Right now TMenuWindow copies item->Caption() into TEntry::caption as a plain std::string. It measures that string with face.TextWidth to size the caption column and passes it unchanged to DrawMenuItem. So a marked caption is drawn and measured with its ampersand. The window procedure reacts to WM_KEYDOWN through KeyDown, which handles navigation. It never looks at WM_CHAR, so a typed letter has no effect. Nothing in the popup knows what an access letter is.

The menu bar and TButton need the same parsing, underlining and matching. I want a single shared accel header for all three rather than three slightly different ampersand parsers. In this file, TEntry::caption becomes the parsed form: display text plus the position of the access letter. Everything that measures or draws the caption then uses its Text. After DrawMenuItem, when the caption has an access letter, I draw the underline myself at entry.rect.Left plus the scaled kMenuTextLeft, vertically centred with TextHeight. That is meant to match where DrawMenuItem places the caption, and I need to check that it really uses that offset and centring. The underline takes the same colour as the text (grey when disabled, highlight text when highlighted). I set that colour for the call and restore the previous font colour afterwards.

For input I handle WM_CHAR rather than extending KeyDown. The character the user typed depends on the keyboard layout. A virtual key only happens to match for Latin letters and digits, which is why the bar, working from FormKey's virtual keys, limits itself to those. I also handle WM_SYSCHAR. A popup opened by Alt+letter on the bar may still see characters typed with Alt held. The bar removes the WM_SYSCHAR of its opening chord so that character does not land here and pick an item.

The new AccessKey method collects the indices that are Selectable and whose caption IsAccel accepts for the character. It calls IsAccel on the raw item caption so the matching rule is the one buttons and the bar use; case folding presumably lives there. With exactly one match it highlights the item and calls Choose, just as clicking it would. With several matches it only moves the highlight: upper_bound over the sorted matches, relative to highlight_, finds the next one, and it wraps to the first at the end. If nothing is highlighted, I expect highlight_ to be below every index, so the first match is taken. That needs a look at how "no highlight" is represented. Separators and disabled items are excluded through Selectable. With no match, the character is ignored.

Other parts move with this. menubar measures titles by their display text, underlines title letters, and opens a title on Alt+letter. TButton answers CM_DIALOGCHAR and draws its underline. winapi gains WM_SYSCHAR and CM_DIALOGCHAR. accel.h has to exist with the parser, IsAccel and DrawAccelUnderline. I also need to check how it treats a doubled ampersand, so that a literal "&" in a caption survives.

Tests should cover these cases. A marked caption measures and draws without the ampersand. A typed letter with a single match runs that command and closes the menu. Two matching items cycle the highlight, wrap around, and run nothing. Disabled items and separators never match. Upper and lower case both work. WM_SYSCHAR behaves like WM_CHAR. The Alt chord that opens a bar menu does not also choose an item in the popup it opens.